When the game pauses, the space in the pause notice is drawn as the font cell at index zero, so an unwanted life-marker glyph appears between the words. Spaces should leave the screen untouched. The game should also be able to tell when the window regains input focus, so it can resume.

PauseNotice::Show saves the rows it is about to cover into `covered`. It then draws each character of kPauseText by subtracting kFirstCode and using the result as a cell index into the font sheet. A space maps to cell zero, and that cell holds the life marker rather than a blank. So the notice shows a marker where the gap should be. Anything below kFirstCode would give a negative index and a nonsense source rectangle. I skip any cell at or below zero. That leaves the saved background visible, with no drawing at all. I prefer this to blanking the cell with a fill, because the restore path already puts the region back exactly. It also beats editing the font sheet, which other code probably uses for the lives display. I add a short comment explaining why cell zero is skipped.

Alongside LosesFocus I add GainsFocus. It checks for an SDL_ACTIVEEVENT with a nonzero gain and SDL_APPINPUTFOCUS set, so the caller can unpause. Unlike LosesFocus, it does not also accept SDL_APPACTIVE. The event loop that calls it still needs wiring up and a look. A test should confirm that spaces leave the pixels unchanged and that focus-gain events are detected, while focus-loss events are not.